The bar width percent of a bar series should accept values above 100, including when a chart is loaded from its text form. Such a width means each bar is wider than the space given to its point, so neighbouring bars overlap, and that is what the user asked for. The value should be honoured and not cut back: the bars should be drawn as wide as requested, limited only by the widest a bar can be on any axis. Saving the chart should write the value back unchanged.

Bar width is a percentage of the space one point gets along the axis, and every layout test I have so far uses values of 100 or below. I still need to check whether the setter or the text-reading path for BarWidthPercent clamps or refuses anything above 100. I also need to check whether the pixel width computed from a large percentage stays within what a rectangle coordinate can hold. If either of those limits the value, a chart saved with 150 or 1000 would come back narrower than it was drawn, or would be written out differently from how it was read. The fix should be to keep the value as given and only cap the resulting pixel width at 32767, not to cap the percentage itself.

The test should go through the chart's text form, because that is where a stored value gets validated. Streaming the series to text needs the helper that the marks tests already define locally, so I am moving it into a shared support header and including that here. I take the streamed text, insert a `BarWidthPercent` line just after the object's header line, read it back, and draw.

On a 600-pixel width with ten points and a side margin, one point's space is 600/11 = 54 pixels. The bar width is the rounded percentage of that, made even: 82 for 150 and 540 for 1000, both well below the 32767 cap. I pick out the ten red rectangles and check three things: a middle bar's width matches that figure within a pixel, allowing for the rectangle's inclusive edge; its right edge passes the next bar's left edge; and streaming the series again reproduces the inserted line exactly. I run both percentages under SCOPED_TRACE so that a failure names which one broke.